Several config-storage failures say only that something could not be done, not why. Examples are failing to set aside the original before a write, failing to remove a file, failing to change permissions, failing to look at or read a user config file, and failing to make a config folder. Changing permissions can fail with no message at all. Also, when the shell runs as root and creates missing config folders inside a user's home, those folders should belong to the home's owner, not to root. Every such failure should give its cause, so users and maintainers can act on it.

Today `keep_original` builds one fixed sentence, "Cannot create a temporary file next to" the target, and returns it both when `link` fails for a reason other than a race and when every aside name is taken. It never says which errno it hit. `remove` ends the same way with a bare "Cannot remove" message, although the only way to reach that line is running out of free names. `set_mode` returns plain false for four different causes: the edit lock has failed, the `lstat` fails, the path is a symlink, or the `chmod` fails. So the caller has nothing to show. `user_file_refusal` reports an `lstat` failure and a failed `read_user_file` without a cause.

In `keep_original` I want to read errno once, straight after `link`, into a local `reason`. Then the retry test, `links_unsupported` and the final message all use the same value, and later calls cannot overwrite it. I start `reason` at EEXIST so the exhausted-loop path has a sensible default, and that default matches what usually exhausts the loop anyway. A small lambda builds the message with `std::strerror(reason)` so the two failure exits cannot drift apart. For `remove` there is no errno worth giving, so the message should state the actual cause: every name beside the file is taken.

`set_mode` gets an `std::string *error` parameter. It reports the edit lock's failure when there is one. It gives the `strerror` of a failed `lstat` or `chmod`, and it says "it is a symbolic link" for the link case. The case where the mode already matches still returns true with no step recorded. Every caller of `set_mode` needs a look, because the signature changes and each one should now pass its error string through. The same goes for `read_user_file`, which has to accept an out-parameter for its problem text. I still need to check its other callers.

For ownership, I will not keep calling `::mkdir` in `make_folders` and patch ownership afterwards. I want one helper, shared with the settings-path code, that makes a folder and hands it to the home's owner. It returns 0 or the errno of the step that failed. Returning the code, rather than leaving it in errno, matters here. A `chown` after a successful `mkdir` could otherwise replace errno, and then the EEXIST-and-already-a-directory check, which lets another writer's folder stand, would test the wrong value. So `make_folders` compares `failure` to EEXIST and puts `strerror(failure)` in its message. The settings-path side should move to the same helper for both its 0777 and 0700 folder creation, so both places give folders the same owner.

Edge cases: a `link` that keeps failing with ENOENT or EEXIST until the attempts run out should report the last of those. Links that are unsupported still fall through to `copy_file_atomically`, which sets its own error. `set_mode` on a missing path should now say ENOENT's text rather than fail silently. A folder that appears between the scan and the create must still be accepted, not reported.

Tests should pin down several things. Each of these messages should end in the system's reason text. `set_mode` should refuse a symlink with the new wording and leave no step behind. When run as root, folders created under a user's home should be owned by that user, and one made concurrently by another writer should be left in place and not counted as a made folder. Where the failing-calls test support can force `link` or `chmod` to fail with a chosen errno, the test should check that exact errno's text reaches the message.